The waveform repaint benchmarks time only the DC display. They never measure the AC display (IDDC 0), which also has to sum every word to find each channel's mean. That extra cost goes unseen, and it is probably the one most likely to grow on a large screen: 64 channels over 1920 columns from 10^6 points. Both the Qt canvas repaint and the counting-canvas repaint should also be timed with AC shown, for the large case and for the small 8-channel, 1000-point case. The existing DC cases should stay as they are, so results can be compared side by side.

Today `Cases` registers two argument pairs, {64, 1000000} and {8, 1000}. BM_WaveformRepaintQt, BM_WaveformRepaintCounting and the two min/max scans all share it. The repaint benchmarks build their input from `scene.state` without touching `wave.IDDC`, so they time whatever display the scene was set up with. The TraceColumns header comment says Gather also gathers the sums for the mean with the AC display (IDDC 0). Gathering work is being reshaped around that sum sweep, with AC sums now fused into the min/max sweep and threads splitting columns, so the repaint benchmark should expose the AC path as well.

I'll add a third argument that is the IDDC value, and each repaint benchmark will write it into `scene.state.wave.IDDC` before calling ScreenWaveformInput. The min/max scans have no notion of AC, but they use the same `Cases`. So I extend `Cases` with IDDC 1 on both existing pairs, which keeps their previous meaning. Then a separate `RepaintCases` applies `Cases` and adds the IDDC 0 pairs, and only the repaint benchmarks use it. The scans still see three arguments but ignore the third, so their timings don't change in meaning. Adding a parallel set of AC-specific benchmark functions would duplicate the bodies, so a range argument is the lighter choice.

One edge case: SceneFor probably caches the scene per configuration, so IDDC set by one run persists into the next. Because every repaint run sets IDDC explicitly before reading the state, the order doesn't matter. Nothing else in the scene is reset here, and whether anything else reads IDDC from the cached scene still needs a look. The file's header comment should also explain what the third argument means.